Reading labels from a given page onward misbehaves when no pages are left to read, for example when the start is already at the end of the stack. The dialog should then do no work, report success, and keep only the labels before that start.

Today `LabelledStackDialog::readLabels(first)` sizes `found` as `m_pages.size() - first`. It starts the worker under a waiting window with that count, and only then trims `m_labels` to `first` and appends the results. When `first` equals the page count, it opens the wait for zero items, which is pointless at best. When `first` is past the end, the unsigned subtraction wraps and `found` tries to hold an enormous vector. Nothing stops either case before the reader and the worker are set up.

I'll do the trim to `first` at the very start and return true straight away when `first >= m_pages.size()`. This way callers need no guard of their own, and the early exit still leaves `m_labels` cut back consistently. The normal path keeps its behaviour: it trims, then appends `found`.

A test should probably drive the whole dialog, perhaps with timers pressing its buttons, and end with `readLabels` reached with nothing left to read. It should confirm the run finishes and the stored documents match what is expected.